The "Вся схема" button in the connections window has three problems. Pressing it again while a schematic exists quietly adds a second copy of the plant, and there is no way to start over or to back out. Every build also ends in a message box with the counts that has to be clicked away, even when nothing went wrong. And horizontal lengths are always shortened, with no way to see them at their true scale. Before building over an existing picture, the user should be asked whether to replace it, place the new plant beside it, or cancel. The counts should stay visible in the window without a box, a message should appear only when there are warnings, and there should be an option to lay out horizontal lengths to scale.

Today BitBtnWholePlantClick checks that a deck has been read, then calls BuildWholePlant straight into doc_.Schematic. It passes the heat-structure checkbox and a hard-coded false as the second layout option. After that it refreshes Form4's series list, calls RepaintSchematic, and shows the whole PlantLayoutReport in a Message box. So a second press always appends, the user always has to click a dialog away, and the to-scale switch cannot be reached from the UI.

For the repeated build I want a three-way question, not Confirm. Confirm only gives yes/no, and both "replace" and "put beside" are reasonable wishes, and cancelling has to be possible too. So TUserDialogs gets a YesNoCancel returning an enum. TQtDialogs implements it with a QMessageBox whose default button is Cancel. Every other implementation of the interface (the silent test dialogs, the recording test dialogs) has to override it as well, and I still need to check that no implementation is missed. The question appears only when doc_.Schematic.Count() > 0. Yes calls DeleteAllSeries and then builds, No builds next to what is there, and Cancel returns before anything is touched. I am relying on BuildWholePlant placing new series to the right of the existing extents when the schematic is not empty. The test should confirm that rather than assume it.

Because the picture may now be replaced rather than only added to, a plain repaint is probably not enough: the view transform would keep the old framing. I call main_->SchematicReplaced() instead and expect it to refit the view. I still need to check what it does on the events page.

For the report I split summary from warnings. A word-wrapped LabelStatus under the button grid takes PlantLayoutSummary(layout), and a Message comes up only when PlantLayoutWarnings returns something. The "В масштабе" checkbox sits in the grid next to "с теплоструктурами", so that checkbox no longer spans two columns. It feeds the second field of the options struct, which used to be the literal false.

Tests. The existing whole-plant test should read the counts from form3->LabelStatus and verify that no message was recorded. A new test should cover the following. Pressing a second time with no scripted answer (Cancel) asks "Заменить текущую схему?" as a yesnocancel and leaves two series. Answering No gives four series, with the new ones lying entirely right of the old maximum X, and ListBox5 lists four. Answering Yes brings it back to two, with the first series at StartX 0 and no messages. With "В масштабе" checked, p2's first volume should have |DX| equal to sqrt(3), its 2 m length rising 1 m.